Converting a HAMLOG export leaves the station file's contact count at its old value. The main program's start and later copies then compare the new log against a stale count. Conversion also stops when the automatic settings save fails, although that save changes no converted record. The cut-fields notice still says that frequencies lose decimals, which no longer describes the frequency rule. The conversion should keep the count in step, carry on after a settings-save failure, and describe cuts accurately.

In Command1_Click, when the first route box or the first band box (sQLIST[1] or sQLIST[11]) is empty, QLISTPUT saves the settings. A Failed result ends the run silently, after the message QLISTPUT already showed. The settings file does not feed any converted record, so aborting here only costs the user the conversion. I'll ignore the result and pass QLISTPUT a suffix, through the new optional next parameter, saying that the log conversion continues and where its outcome will appear. Command2_Click's call has to change the same way with its own suffix, because there a failed save really does stop the start. Later, the log is written with writeLog, which touches only logBak. The station file keeps its old contact count, whether the new log has fewer contacts or more. I'll replace that call with writeCountedLog, which writes the records and updates the count in stationBak. Its failure message has to name both files, since either write can fail.

The cutsText notice also needs its frequency clause removed. The field rules now map a frequency such as 14.074 to a band value rather than cutting decimals, so that clause is probably no longer true. A test should start from station counts of 50 and 1, convert three contacts, and check the log size, the count of 3 and the line count.